For benchmarking, the command line can already turn off the per-block stage split through an environment variable. It cannot turn off the splitting of a file into segments along time, so those decodes cannot be measured without it. The command line should honour a time-split switch from the environment, like the GUI.

RunCommandLine builds the job settings from the parsed options and from the run environment. It copies environment.Arithmetic and environment.StageSplit into settings, but nothing about the time split. The environment parser now reads a "0" for the time split from ZORV_TIME_SPLIT into TRunEnvironment::TimeSplit. TJobSettings has a TimeSplit field that defaults to true. RunSettingsOf forwards it to the decoder. So this front end only needs to copy environment.TimeSplit into settings, next to StageSplit, the same way the GUI does. Where the command line calls ParseRunEnvironment, it probably also has to pass the value of the new variable. The timeSplit parameter defaults to nullptr, which leaves the split on, so I still need to check that call.

I also move the app/run_report.h include up among the other app headers. It is out of order among the cli headers today.

A test should run the command line with the variable set to "0" and confirm that the job's settings carry TimeSplit false. That should leave no segment line in the output and a null time_split in the report. With the variable unset or set to anything else, the split stays on.